The graph window can now plot a metric against calendar dates, with a weekly or monthly median line, but the GUI benchmarks only time drawing by row count. Nothing measures how the date view behaves on a long history. The per-row drawing benchmark also stops at 100,000 rows, while the viewer is already timed at a million. I want the date view benchmarked, and graph drawing covered at a million rows, so slowdowns on large records show up.

BM_GraphDraw builds a program of state.range(0) rows and opens a RecordLog on its directory. It draws the metric in a TGraph repeatedly and reports items processed per row. It runs at 1,000, 10,000 and 100,000 rows, while BM_ViewerChooseTitle already goes to 1,000,000. The date mode is a different path, and it probably does more work per row: each row's date becomes milliseconds through a local-offset lookup, the points are placed on a QDateTimeAxis, and the period medians are computed. So it needs its own benchmark rather than being folded into the existing one.

I'll add BM_GraphDrawByDate, built like BM_GraphDraw. It loads user "amy" and title "T" through cmbTitleChange with a default DateTime, shows the graph and clicks the "btnDates" button. Week is checked by default, so the weekly median is what gets timed. Before the loop I call QCoreApplication::processEvents so the axis switch settles and is not counted in the timing. The click goes through button(), which returns a QToolButton, so this file needs to include QToolButton. I'll run the new benchmark at 10,000 and 1,000,000 rows, and extend BM_GraphDraw to 1,000,000 so both modes can be compared at the same size. One thing still needs a look: whether the earliest-time DateTime{} in cmbTitleChange keeps every generated row, or whether it is treated as a cut-off that drops some of them. If rows are dropped, the items-processed figure would overstate the work done.